Filtering by key rejects rows that it should accept. A row whose key fields are all non-null and hold the key's numbers or text can still fail to match. Each key field should match whenever it is non-null and its value equals the key's value.

Today `keyMatches` walks `FKeyFields`. For each field it compares the byte at `image[i]` with `FKeyImage[i]` and returns false when they differ, and only then compares the value at `engine.offset`. That byte appears to be the field's null indicator. The documented rule only asks that the field be not null, but the current check demands byte-for-byte equality with the key's indicator. So a non-null row field is probably rejected whenever its indicator holds a different nonzero value than the one stored in the key image, even though the values agree.

The narrower fix is to test the row's byte for zero alone. The key's values are never null, so any nonzero indicator counts as a match and a zero one means null, which can never equal the key. I would keep the value comparison after this check as it is. I would also reword the comment so that "not null" clearly combines with the number or text rule through "and".

A test should cover three cases. A row with a nonzero indicator that differs from the key's, and with equal values, must match. A row with a zero indicator must not match. Equal indicators with different values must still fail.